Resizing a page moves or scales its layers. If one layer fails partway through, the page is left half-changed: the size and some layers already moved stay as they are, and the part that did happen may still end up as a history note. A failed resize should leave the page size, every layer's location and the undo history exactly as they were before. This matters because the user then sees a page that is consistent with what undo offers, and no broken step in the history.

TFgeObject3::InOneChange wraps an edit in an update bracket and one history change. When the edit throws, it calls history->EndChange(), so whatever was recorded up to the throw is closed as a normal note and stays applied. TFgeView has its own AsOneStep that does the same wrapping but calls AbortChange on failure, which rolls the recorded part back and leaves no note. So the view's clipboard, alignment and pages-size edits recover correctly, but other objects using InOneChange do not. A page resize probably goes through InOneChange, and that is why it can fail halfway and keep the damage.

I would fix the shared helper and not copy AsOneStep's handling into the page. InOneChange should call AbortChange when the edit throws, and its comment should say that a thrown edit is rolled back as far as it was recorded and leaves no note. AsOneStep then does nothing InOneChange doesn't, because TFgeView inherits from the object hierarchy. I remove it and switch SetPagesSize, Cut, PasteStep, LayerCenter and LayerAlign to InOneChange with the same levels. Any other callers of InOneChange still need a look, because they now get rollback where they used to get a partial note. One limit remains: rollback covers only what was recorded, so any change a layer makes without a note stays.

The test sets up a page with a plain bitmap layer and a second bitmap layer whose ChangeLocation throws while a static flag is set. It takes the history count, then resizes the page from 200×150 to 400×150 and expects EFgeError. After that it checks that the page size is back to 200×150, that both layers have their original rectangles, and that the history count has not changed.